The translation tests split one story across two tests that each build their own folder of language files. The first checks line parsing with a German file and long menu-style keys, and the second checks which language file wins with a dummy key. Together they repeat setup without pinning down one real question: when a more specific language file exists but lacks a key, does lookup fall back to the default text or to the broader language? I want one compact test over a single folder that covers parsing, language precedence and that fallback, so that the expected behaviour is stated plainly.

Today there are two tests. One writes a "de" file with comments, padded keys, a trailing carriage return, an empty value, a malformed line and escape sequences, then sets LANG to de_DE.UTF-8 and checks each lookup. The other writes "pt", "pt_BR" and "fr" files, each holding one key K, and walks LANG, LC_MESSAGES and LC_ALL to show that the most specific language and the stronger variable win. Each builds its own TranslationFolder, and the German keys such as CommonMenuModule.AppleAboutText add length without adding meaning. This matches the wider effort to trim overlapping tests in the status menu, application and start-up suites.

I'll merge them into one test over one folder. The parsing content moves into the "pt" file, with short keys Quit, About, Empty and Escapes. The "pt_BR" file holds only Quit, and "fr" holds only Quit. With LANG set to pt_BR.UTF-8, Quit resolves to "Fechar". About, which pt_BR lacks, resolves to the default "About...", not to the Portuguese "Sobre...". Before this, no test stated that a missing key in the chosen file falls back to the caller's default text rather than to the broader language. I want that pinned. If lookup ever starts layering pt_BR over pt, this test should fail loudly.

Next I switch LANG to pt_PT. No pt_PT file exists, so the "pt" file applies. Here I check the parsing cases: "Sair", then "Sobre..." with the surrounding blanks and the carriage return trimmed, the empty value returned as an empty string rather than the default, an absent key such as Edit returning its default, and the escapes string coming back as "one\r\rtwo\\n \\q". That confirms \r and \\ are decoded while an unknown escape like \q stays literal.

Precedence keeps its last two steps. LC_MESSAGES set to fr_FR@euro has to beat LANG, so Quit returns "Quitter". LC_ALL set to C then beats both, and with no file for it the default "Quit" comes back. The lookup helper and the TranslationFolder setup stay as they are, so nothing else in this file needs to change.